A saved run's workbook can't be checked afterwards against the run that produced it. Nothing ties the file to that run, and the sheets' contents can't be read back for comparison. The workbook should carry the run's identity in a form that .xls, .xlsx and .ods all keep. It should also be possible to read every sheet's values back. Then a later check can confirm the record, or name the cell that was edited in the office.

The Workbook interface can write cells, save, and report the used area, but it has no way to attach metadata or read values back. To tag a workbook with its run, I'm adding custom document properties. These are text pairs where setting a name replaces an existing entry. Properties survive all three formats and never touch a cell, sheet or name, so the data stays clean. I'm also adding a values() call that returns each sheet row by row from the first cell, with empty cells as empty text. Calc implements properties through the user-defined property container: it sets the value when the name exists and adds a removable property otherwise. Reading values can take long on a big run, so it shouldn't use the fixed call limit.

FakeWorkbook, the test double, needs the same three overrides so tests compile and behave alike. It gets a properties member. Setting a property replaces by name and otherwise appends, keeping order. Every method throws Gone once the fake app has gone. values() builds rows from the 1-based (row, column) cell map and pads gaps with empty rows and empty text. Tests should pin these down: replacement of an existing property, that the properties round-trip through a save in each format, and that a changed data cell is reported with both its old and new values.